Error codes in the download code are bare integers such as 1, 300, 301, 302 and 501, and they are repeated across files. Some files also keep their own private constants for codes and string ids. A reader cannot tell what a number means, and two spots can drift apart. Every place that reports a failure should use one shared set of named codes.

In SendRequest, failures are reported with literal numbers. Cancellation, both before sending and when the internet layer reports ERROR_INTERNET_OPERATION_CANCELLED, uses 1. A missing status code from QueryInfoStatusCode uses 302, an internet exception uses 300, and a bad status, including proxy-auth that is not retried, uses 301. The same numbers show up in the query-size, probe, guarded-read and transfer code. The single-instance lock and the verify code each define their own local constants, such as kErrorCancelled and kDigestFailed. Nothing ties these together, so a reader has to guess what a number means.

I'll move the codes into the shared errcode names in transfer/ErrorCodes.h and use them at every call site. I won't give each file its own constants, because that is exactly the drift I want to remove. This is a renaming only. Each name must keep its old numeric value, because retry logic and the text lookup probably key on these numbers, so that needs checking. Some codes share a value across areas: kDigestFailed and the old already-running text id are both 22. That is fine only because one is an error code and the other a string id, which is one reason the string ids get their own textid names. A test should check that each errcode name still equals the number it replaces, and that SendRequest still fails with the same code for cancellation, a missing status, an internet error and a non-OK status.